The runner's output files don't say which run produced them. A report is only line records plus a summary, with nothing recording the script, engine, versions, start time or options. Evidence files from separate runs of the same script get the same names. Report addresses can contain the text given for "$$$", which other users of the machine should not see.

Wanted: the report starts with a run record and keeps "$$$" unexpanded in addresses. JUnit test cases are named by script path, and evidence files carry the script name and the run. The run-file tests must check all of this.

The test helpers here assume the old file layout. `reportLines` takes the summary record, skips it, and treats every other record as a line. Each line becomes "LINE COMMAND STATUS TARGET OUTCOME", with the server URL removed from the address. `junitCounts` counts test cases whose name is exactly "script". `checkRunFiles` opens evidence at the fixed path `evidence/script.<ext>`. Once the runner writes a run record first, names test cases by script path and puts the run into evidence file names, all three helpers break. A run record would turn into a bogus line entry, no case would be named "script" any more, and the evidence file would not be found.

In `reportLines` I read the type once. The summary is still kept, and anything that isn't a "line" record is skipped. The run record must be the first record. If one turns up after line records, I append a sentinel string to the lines, so the existing comparison against expected lines fails with a readable reason; no separate failure channel is needed. For addresses, the report now leaves "$$$" in place of the variable text. I strip "$$$" as well as the server URL, so expectations written against relative targets stay as they are. This relies on scripts putting "$$$" where the server address goes, and that still needs a look against the expectations that use a variable.

For JUnit I match names ending in "/script.nrs" instead of guessing the full temporary path, since the folder changes on every run. For evidence I cannot predict the run part of the name, so I list the evidence folder with the pattern `script.*.<ext>` and require exactly one match. With zero matches the file is missing. With more than one, something is leftover or written twice, and both should fail loudly, with the evidence spec in the message. After that, the existing byte check of the file goes on unchanged.

Other tests change too. The command-line test that checks `missing.page.html` and the absence of a PNG has to use the same kind of folder listing. These tests should pin down that the run record is first, that the variable text never appears in line addresses, that there is exactly one evidence file per kind, and that test-case names follow the script path.